People using a screen reader cannot tell the pedigree boxes apart: they hear no position and no relationship. Each box should be announced by where it stands, using the same side and column heading the window shows ("Sire side, Grand Parents 2", or "Header"), and by whose parent it holds, traced from the litter outwards ("the sire's dam's sire"). The position wording should also match the box caption already used elsewhere. Names that are not real boxes, such as an index outside its column, an unsupported generation, or a bare side, should produce no lineage rather than a wrong one.

Today the only place that turns a slot name into words is boxCaption. It checks whether the name starts with the sire prefix and treats everything else as the dam side. It finds the first 'P' in the rest of the name, rejects the name only if there is no 'P' or its offset reaches Slots::kGenerations, and otherwise joins the side, Slots::windowHeading for that column, and whatever follows the 'P'. The index is never checked. "SireGP3" becomes "Sire side, Grand Parents 3" even though the grandparent column has only two boxes. "DamP0" gets an index of zero, and "DamGP" gets an empty index. The header box falls into the dam branch and only comes back unchanged because its text contains no capital 'P', so it never reads as "Header". Nothing describes the relationship at all.

I want to move this into Slots as placeName, next to name, sireOf and damOf, so the caption and the accessible text share one set of rules. placeName gives "Header" for the header. For an ancestor box it gives the side, the window heading and the index, but only when the generation is within kGenerations and the index is from 1 to slotsInGeneration of that generation. Anything else is returned unchanged. boxCaption then just forwards to placeName, which fixes its loose parsing as a side effect.

Alongside it goes lineage. Generation 1 is "the sire" or "the dam". Each further generation adds "'s sire" or "'s dam", chosen by which parent of the previous box this one is. Deriving that from the existing parent rule is better than hand-built tables: slot 2i−1 of the next column is the sire of slot i and 2i is its dam, so the steps come from walking the index back down to generation 1. Unknown names and the header give an empty string, so callers can leave the description blank. The main window's setup for assistive tools probably uses both functions when it names the boxes, and that still needs wiring and a check.

The tests pin both functions to concrete rows. They cover the header, first-generation boxes on each side, grandparents, and boxes in the third, fourth and fifth generations, including the first and last index in a column (GGGGP1, GGGGP16) and middle ones such as DamGGGGP10 with "the dam's dam's sire's sire's dam". Rejection cases need explicit rows too: an index past its column, a sixth generation, index zero, a missing index, and a bare "Sire". For each, the place name must equal the input and the lineage must be empty.

A second test ties lineage to the parent rule rather than to spelled-out strings. For both sides, every generation below the last and every index in it, the lineage of Slots::sireOf(i) one generation up must be the child's lineage plus "'s sire", and that of damOf(i) plus "'s dam". If either the naming or the parent rule later drifts, the mismatch shows up here.